Loading a compiled design from a project folder works even when the named project or revision does not exist in that folder. A missing project or revision should fail the load with a clear message. A folder's database belongs to its project and revisions, and a stale or mismatched database should not load quietly.

Right now VLHD_DESIGN only knows the project directory and the revision, and the facade interface exposes only the directory and revision name. load_design has no project name to check. I am adding a project name to VLHD_DESIGN as a trailing argument that defaults to "", stored in m_project_name. I am also adding get_project_name to VLHD_FACADE_INTERFACE as a virtual with a default body that returns an empty string. Doing it this way keeps existing callers and facades compiling. An empty name means the project file is simply not checked, so nothing breaks for them. CMP_FACADE already has get_project_name, so it just becomes an override.

In load_design I look for "<project>.vpf" when a name is given and always look for "<revision>.vsf" in the project directory. Either check can fail through report_load_failure before the snapshot is examined. I still need to look at the code that builds VLHD_DESIGN from a facade so it passes the name through. Tests should cover four cases: a missing .vpf, a missing .vsf, an empty project name skipping the .vpf check, and a normal load still succeeding.